The ILBM reading code mixes British and American spelling in its identifiers. The layout type exposes `colourMap` and `ColourEntries()`. The test helpers are `ColourMap`, `Colours` and `ExpectColours`. Constants are `kColours` and `kColourMapOffset`. Meanwhile the machine side already uses `pc::DacColor`. The identifiers should use the American "color" spelling throughout the reader, its parser, the fuzz checker and their tests, with no change in behaviour. This makes names predictable to type and search for. Human-readable comments and failure messages can keep "colour".

Right now the parser fills `IlbmLayout::colourMap` from the first CMAP chunk. It trims the map to whole three-byte entries and to no more than `kColours` (16) entries. `ColourEntries()` divides the span size by three. The loader's `SetColours` walks 16 DAC slots and takes the file's entries where they exist. The test file for the layout builds forms using a `ColourMap(n)` helper and checks `ColourEntries()` and `colourMap`. None of that logic is wrong. The only problem is that the names disagree with `pc::DacColor` and the rest of the codebase's "Color" spelling.

I'm doing a pure rename and not adding aliases or a compatibility accessor. Keeping both `colourMap` and `colorMap` would make the inconsistency permanent. The layout struct is internal to this project, so every user can be updated together. Accessors instead of public span members would be a separate design change and doesn't belong here. I'll keep prose as it is: the "mode 12h's own colours" comment, the `"colour " << i` stream message, and the "the colour map is not whole entries" failure text are for people, not identifiers. Changing them is optional and only adds churn.

The rename spans several places. In the header it covers the `colourMap` member and `ColourEntries()`; there the trailing comments have to be realigned by hand, since the shorter name shifts the `body` comment column. In the parser it covers the `kColours` constant, the `haveColourMap` flag and the assignment to the map. In the loader it covers `kColours` and `SetColours`, plus the call in `ApplyIlbm`. In the fuzz checker it covers its use of the map and the entry count. The shared test helpers need `ColourMap`, `Colours`, `Colour` and the `kColourMapOffset` constant renamed. Wherever those are defined, probably a test support header and the header template definitions, still needs a look.

Test names change too, for example `ColourMapIsWholeEntriesAndAtMostSixteen` and `LoadPictureAndColours`. Anyone filtering tests by name will need the new names. Parameter struct fields such as `colourEntries` in `GoodFile` also change for consistency.

The existing tests already pin the behaviour down, so no new cases are needed. In the layout suite, the case table {0→0, 7→2, 48→16, 96→16} checks that 7 bytes give two whole entries and that anything over 48 bytes caps at 16. The `PlaneRowsSkipTheMaskPlaneAndThePadding` test checks a five-entry CMAP placed after BODY, and `NoBody` and the other refusal cases stay the same. The check is that everything still compiles and passes unchanged. That confirms the rename caught every reference and left the parsing untouched. A final grep for "Colour" should then turn up only comments and message strings.